When the kernel's parse output is missing, garbled, or has lost or swapped section tags, each script still gets a report cut from whatever block lands at its position. That can hand one script another script's report, or a partly assembled one. Output written with CRLF line ends should read the same as output written with plain line feeds. When the output cannot be cut into sections, every script should be reported as unreadable, with a clear error.

Right now split_parse_output cuts the output into per-script blocks, and build_parse_report takes each block at face value. Nothing checks whether a block really holds the sections the report needs. If the kernel writes nothing, or one block loses a tag, the blocks can shift, and a script gets the wrong report. A CRLF kernel is a smaller problem: the separator byte after each "<tag>" would probably be '\r', so sections come out wrong or empty.

I'll add a check that a block holds every tag in g_parse_section_tags plus SOURCE, each closing tag found at or after the end of its opening tag. I'm not relying on the existing section extraction to return -1, because a check on the whole block is clearer and lets the caller reject all blocks at once. I'll also add a pass that drops every '\r' that comes right before '\n', leaving a lone '\r' alone. The caller in the run-parse code has to use both. Tests should cover empty output, a swapped tag, a missing SOURCE section, and CRLF input giving the same sections as LF input.